Adding many selected songs to the play queue from the search window is slow when the selection is large. Each song is queued in its own call, which re-syncs the whole queue and notifies observers every time. Adding a selection should take one pass, keep selection order, and notify once.

Today AggiungiLista(RowId) looks up the row, checks it in the catalogue, and calls syncQueue. That call syncs the whole queue, fixes selected_ and emits queueChanged, and then checksChanged is emitted as well. frmSearch::addSelected loops over the selected rows and calls this once per row. It also gets the rows from selectedRows(), which is costly for large selections, so a big selection costs the sync and both signals for every single row.

I will add an overload that takes a span of RowIds. It first syncs the queue once, so the queue holds exactly the checked rows. Then it collects the rows that exist, are unchecked, and are not repeated in the input, checks them together and appends them in the given order. The single-id form becomes a call to this overload. The part of syncQueue that drops a selected entry that is gone and emits queueChanged moves into entriesChanged, so both paths share it. Rows that are gone, rows already checked, and duplicates are all skipped. AggiungiBrani can also check its positions in one batch. Tests should pin down the order kept, duplicates ignored, already-queued rows left in place, and one notification per call.